The search dialog's public entry point for "find the next match" is named after the button that triggers it, like a click handler. Tests and any other caller that wants to advance the search have to call something that looks like a UI event callback, not a real operation. That makes the API misleading and ties callers to one button's wiring. The dialog should expose the search step under a name that describes what it does. Behaviour must stay the same: the Next button still runs the search, and existing tests still pass unchanged apart from the call.

Today frmSearch declares a public cmdNext_Click() and connects cmdNext's clicked signal to it. The body reads the grid model from the main window's table and pushes chkFromBeginning's state into m_finder before searching. It is a real operation, but the name reads like a slot generated for one button. The tests drive it directly: they set txtSearched, sometimes toggle chkFromBeginning or move the cursor, call cmdNext_Click(), and then check the current cell, the prompt messages such as "The document has been searched.\r\n1 found.", or finder().hitCount().

I'm renaming it to findNext() in the header, in the definition, and in the connect call, so the Next button keeps the same behaviour. I'm not adding a separate wrapper or keeping the old name as an alias. Two names for one action would only keep the confusing one alive. The member is a plain public function, and connect takes it by pointer, so the rename carries no signal/slot metadata issues. Anything else that calls cmdNext_Click probably needs a project-wide search, because other callers may exist beyond the dialog and this test file.

In the test file, every direct call becomes findNext(). That covers the simple blacksmith lookup, the wrap-around prompt after the single smith hit, and the data-driven case where clicking a cell between searches changes where the next hit starts. It also covers the jones test with and without chkFromBeginning, and the check that the finder's hit count is 1 before closing the dialog with cmdClose. None of the expected values change. That is the point: the tests should show the rename alters no search results, cursor positions or prompt counts.